Code living in the IDE has no way to learn when the module services open or close a project. Tests and hosts fake the opened event by calling the designer's event listener directly, and nothing can object to a close. The module services should tell registered listeners once a project is open and active, and before it closes. A listener should be able to keep a project open, and the caller should learn whether the close happened. If a listener fails on open, the project should not stay half-open. This lets features such as asset deployment react to real IDE activity.

Today `OpenProject` opens the `TDprojProject`, appends it to `FProjects`, makes it active and returns it. `CloseProject` returns void and silently ignores an unknown project. For a known one it erases the project, moves `FActive` to the last remaining project if needed, and only then calls `NotifyDestroyed` on the dproj. Nothing outside learns of either event. That is why a test has to call `TqoIdeEventsListener::Instance().ProjectOpened` itself and then clear the listener in teardown.

I want a registry of `IOTAIDENotifier`s keyed by an int id handed out by `AddNotifier`. I use a map rather than a vector so that `RemoveNotifier` with a stale or unknown id is just a no-op erase. Dispatch goes through one helper. It copies the notifiers into a snapshot first, because a notifier may add or remove notifiers, or unregister itself, while it is being called. Iterating the map directly would then be invalid. The helper shares one `Cancel` flag across all notifiers and reports it only for `ofnFileClosing`, since cancelling an open means nothing. The opened notification fires after the project is listed and active, so listeners that ask for the active project see it. The already-open early return probably should not notify again, and I'll leave it alone.

Failure on open needs care. If a notifier throws on `ofnFileOpened`, earlier notifiers have already heard of the open. So I send them `ofnFileClosing` and swallow anything thrown there. Then I pop the project, restore the previous active project and rethrow. The interface comment has to promise this, and the declared type of `Project` has to become the interface pointer so it can be pushed and returned uniformly. On close, the closing notification comes first and can veto. `CloseProject` therefore returns bool, false both for an unknown project and for a veto. I'm also moving `NotifyDestroyed` ahead of the erase, so the project's own views tear down while it is still listed and possibly still active, which is less surprising than being told about a project that has already vanished. Removal then uses remove/erase. The header needs the enum, the notifier interface and the new signatures. Every `CloseProject` override or caller needs a look. A `ModuleServices()` accessor that installs defaults when none exist lets headless hosts and tests register listeners. The deployment tests can then open through a session instead of poking the listener.

Tests should pin down several things. The opened notification fires once with the absolute file name, and the project is active at that point. A veto leaves the project listed and returns false. A throwing open notifier leaves neither the project nor a changed active project behind, earlier notifiers get a closing notice, and the exception reaches the caller. Removing notifiers mid-dispatch does not crash. An unknown id passed to `RemoveNotifier` is ignored.